When a game ends, the final move and the result are announced together ("… Zeile 4. Du hast gewonnen") just before the result box appears. The box takes the focus and is read with its own text, so the result is heard twice. Only the move should be announced; the box should speak the result.

Right now the move that ends a game goes out with its ending appended: "Du setzt in Spalte 1, Zeile 4. Du hast gewonnen", or "Bob setzt … Du hast verloren". The message box then shows, takes the focus and is read aloud, which repeats the result. I will drop the appended result so the announcement is just the move, and leave the outcome to the box. The "won" and "lost" rows in the test change to expect only the move text. In the "lost" row, "Verbindung beendet" still follows once the play-again dialog is closed.

These rows answer the dialog by sending a key straight to a widget. KeyRepeatGuard only judges key events at their window, so a key that never meets a window skips it. I will make the guard judge key events wherever it meets them. The timing check against the last released key should apply only when watched is a window, because a key sent directly to a widget carries its own auto-repeat flag. A window-system press that travels on to the focus widget is then probably seen again there as a non-repeat, which matches its first judgment. The test should pin the single move line and the later "Verbindung beendet".